At start-up the main form creates the chat log file itself and ticks the chat window's AUTO-A box directly. Both are chat duties that the form should not carry out by opening files or reaching into chat widgets. The chat controller should own them, so chat log handling and auto-answer behaviour live in one place. What the user sees at start-up should stay the same.

Today Form1::FullStartUp opens an std::ofstream on the path it builds with reception::FindFileInFolder(reception::LogFolder(shell_.DataFolder), "_CHATLOG.TXT"), in binary and append mode, only so the log exists. It then sets chat_->Check16 to 1. That makes the form depend on the chat file layout and on a chat widget's name, and <fstream> is included in the form only for this. Everywhere else the form already hands chat work to chat_controller_, so I want the controller to own both steps. The form then calls two intention-named methods: one makes the chat log where it is missing, the other ticks AUTO-A at start.

Inside the controller I build the path with reception::ChatLogPath from the data folder. That should be the same file as the form's FindFileInFolder/LogFolder path, but I still need to check it. The log must be opened in append mode so an existing log is never truncated. Ticking the box still goes through Check16->SetValue(1), so a box that was off probably runs the same SwitchAutoAnswer handler as a user's tick, and it is refused without a valid own call. Once nothing else in the form uses it, the <fstream> include moves out of the form. A test should check that start-up leaves an existing log's content untouched, creates an empty log where none exists, and leaves AUTO-A off for an invalid call.